When a prepared SQL statement that keeps its operator tree is run again, the temporary result table from the previous run is dropped and a new one is created. For statements executed many times, such as parameterised queries in a loop, that repeated drop and create is wasted work. The statement should be able to reuse the previous run's result table. This applies when the table is temporary, has no index, no reader still holds its cursor, and the new result has the same columns. The table is emptied and refilled instead. Results must stay the same.

Today the root TKVTAO passes its result cursor to the statement through ResetRootAOCursorInResultDataset, so the rows outlive the tree. On the next ExecSQL the statement frees that cursor with FResultCursor.reset(). CreateResultDataset then builds a fresh table in the kept result database every time, even when the columns are identical. The fix is to let the statement hand the cursor back before the tree runs again, so CreateResultDataset can reopen it emptied. I considered having the tree keep the table itself, but the cursor belongs to the statement and its readers between runs, so only the statement knows when no reader holds it.

Eligibility has to be strict. The result must not go INTO a target, must not be indexed, and the kept database must hold it. The cursor must be detached from any dataset and still open. It must also have no projection, filter, SQL or view filter, filter record, range buffers or index name left on it. Anything else is freed at once. Columns are compared with a defaulted operator== on ResultColumn. On mismatch, or if emptying or reopening throws, the spare is dropped and a new table is created normally, which reports the real error. Emptying needs a temporary-table call that works while one cursor keeps the table open and refuses (10072) when another cursor has it. The dataset also needs an AdoptHandle. The spare cursor member sits after the kept database so it is destroyed first, and the destructor resets it explicitly.

Tests should cover several cases. A reopened statement run twice with the same columns returns only the second run's rows. Changed columns or an indexed result get a fresh table. A cursor left filtered or attached by a reader is not reused.